When a server window's connection dies, for example because the process is killed on the server, the next click in that window brings up the same DB-Library error box again and again. Every call the action makes on the dead connection triggers another one. After that the window is stuck, and the only way out is to close it and log in again. Each user action should report a dead connection once. The window should then ask whether to reconnect. On Yes, it logs back in with the values it already has, returns to its database and refills its lists without showing a login dialog. On No, it stays as it is.

At present errorHandler shows a box for every severe error on a dead process, and it does this outside a login scope. When a connection is dead, every DB-Library call on it fails with the same error. One click such as btn_tables makes several of those calls, so the user sees a run of identical boxes. Nothing tells the owning Tserverform that its connection is gone, so the window cannot offer to recover.

I want each action to report a dead process only once. For that I keep a GUI-thread list of processes that have already been reported. The rule "one report per action" needs an end to the action. The natural end is the point where control returns to the event loop, so I clear the note from a zero-length QTimer::singleShot. The catch is that the box itself runs a nested event loop. If I armed the timer before showing the box, the timer would fire inside the box and end the action too early. So I arm it after the box closes. The same timer is a good place to emit connectionLost through a singleton ConnectionWatch, because by then the action has finished and the window can ask a question without getting inside a DB-Library call. Calls on worker threads, or calls made with no application object, keep reporting every time as they do now. The existing handler test has to call processEvents between its cases so that each case counts as its own action.

On the window side, connectionLost ignores processes other than its own, a connection already disconnected, a question already open, and a connection that BusyConnection marks busy. In that last case a results window still owns the run and should finish it first. If the user says Yes, the window disconnects and reconnects with the login prompt off, so it reuses the stored password. Only if that fails does it turn the prompt back on. After reconnecting it repoints query and column_list at the new DbProc and, if the connection succeeded, calls type_listChange. DBName is kept, so the login lands in the same database.

The test kills the window's own spid from an sa session and then clicks twice. Each click should produce exactly one "DB-Library error" box and one "Connection lost" box, with the question text "The connection to DEMO was lost. Reconnect?" and Yes|No buttons. After No, object_list stays empty. After Yes, the Tables list contains authors again, the database is ostrimdemo, and exactly two dialogs have been shown, with no login prompt among them.